Today a connection that loses its link stays lost unless its kind reconnects on its own, and there is no way to choose this per connection. A saved file also cannot keep such a choice. Users want a per-connection "reconnect automatically" setting, with a first wait before the next try. It should be available in the connect dialog and on the command line as reconnect=MS. It should be saved with the connection and read back. A modem must never redial, because a call costs money. Files where no choice was made must stay byte for byte as they are, and older readers must still open newer files.

Right now storeExtras writes the trailer after the connection records: the TLS files of the records that have them, then a "Poll delays" section of index and delay pairs. loadExtras reads them in that order and stops quietly wherever the data ends or looks damaged. A connection now carries reconnectMs: -1 means the default of its kind, 0 means off, and a positive value means on with that first wait. That choice has nowhere to live in a file, so I need to store it and load it back.

I will add a third tagged section, "Reconnect", after the poll delays. Each entry is a u16 index and an i32 first wait, the same shape as the delays. I could widen the poll delay entries or change the record itself, but a reader that knows only the present sections would then misread the file. A new trailing section is one it simply never reaches. To keep the order fixed, a file with reconnect choices but no poll delays gets an empty poll delay section (the tag and a zero count) before it. Only records with reconnectMs >= 0 are written, so a file with no choices gains nothing. storeExtras probably returns early when no record has TLS files or a delay, and the TLS section may be assumed present. Both need a look so that reconnect choices alone still cause a trailer to be written.

On load, I stop at the end of the archive or at an unknown tag. I reject a count whose entries (6 bytes each) would not fit in what remains. I keep only entries with an index inside the records and a wait from 0 to kReconnectLimitMs, so damage costs the choices and nothing before them. I will also add reconnectFirstMs to turn the stored value into the wait actually used. A modem always gives 0. For -1 it uses the kind's traits: kReconnectDefaultMs if the kind reconnects by default, else 0. Otherwise it clamps to kReconnectLimitMs.

Other places need to change with this. The header comment on the trailer must describe the new section. The dialog needs to prefill reconnectMs and offer the checkbox for every kind except a modem. The URI parser needs to default commands to off and accept reconnect=MS. A test should pin down several things. With no choices, the file is unchanged. Choices come back on load, and what was read is written back identically. Choices survive alongside poll delays. A cut trailer, an oversized count, or a wait past the limit drops only the reconnect choices, leaving the poll delays and TLS files intact.